The main window fills the record-name entry with its placeholder name (？？？？) when it starts, even though most games never show that box. Putting text into the entry lays it out in the entry's font, so that font gets loaded at start for nothing. The placeholder should be offered only when the record entry first opens. A name the player has typed, or one the rules have set, must survive the box being closed and reopened.

Today showTexts sets entry_l to the translated "？？？？" whenever the entry still holds the previously shown placeholder, unnamedShown_. Because the entry starts empty and unnamedShown_ starts empty, the first call fills it. So the name is laid out during construction, and that pulls in the entry's font before anything needs it. setVisible just forwards to the widget.

I'll add a flag on TForm1 that records whether the name has been offered yet, plus an offerName helper. setVisible calls the helper when it shows entry_box. The helper uses std::exchange so that only the first opening writes unnamedShown_ into the entry. Reopening leaves whatever the player typed. showTexts keeps swapping the placeholder on a language change, but only once the name has been offered, so an unopened entry stays empty. If the rules put a name in through setText on the line edit, that counts as offered too, so a later open won't overwrite it with ？？？？. I could make the entry's text lazy some other way, such as a hook on the show event, but showing goes through setVisible already, and a flag keeps the language-change logic simple.

Tests need to pin down several things. The entry is empty at start. It shows ？？？？ on first open. A typed name survives a close and reopen. A second form given "ゆうしゃ" by setText keeps it when opened. The layout table now expects entry_l to be empty. The language test has to open the box before it checks the translated placeholder.